The pack tool reads its input and writes its output through its own whole-file helpers, while the library's resource and settings code now share a single way of doing this. The pack tool should read modules and replace output files exactly as the rest of the project does. Then size limits, odd file types and partial writes are handled the same everywhere, and only one copy of that logic needs maintaining.

Right now ReadInput calls ReadWholeFile with vorpo::kMaxModuleBytes and copies the result out of the optional. WriteOutput calls WriteWholeFile, which returns a bool. ResourceModule::FromFile and IniFile::Read are moving onto ReadFileWhole from whole_file.h. IniFile::WriteTo is documented as replacing the file the way ReplaceFileWhole does. So the pack tool is the one place still using its own pair of helpers. I will switch ReadInput to vorpo::ReadFileWhole with the same limit and move the vector out instead of copying it. The fallback that asks std::filesystem::status for a reason stays as it is. I will also include whole_file.h. I am not keeping the old helpers behind a wrapper, because that would leave two definitions of what reading and replacing a whole file means.

ReplaceFileWhole takes a string_view and returns an int, where 0 means success. WriteOutput therefore views the byte vector as chars and treats any nonzero result as kCannotWrite, keeping the message "path: cannot write". Once nothing else calls ReadWholeFile and WriteWholeFile, they should probably be deleted, and I still need to check for other callers. Tests should cover four things. A FIFO or a directory given as input must fail with a reason rather than hang. An input over kMaxModuleBytes must be refused. A successful write must leave the complete new bytes in place. An unwritable output path must report the cannot-write error.